When the first command-line parameter names a company folder that has no \FIRMA folder above it, the importer still creates CADEMAIL.DBF. It puts the table in whatever folder the ERP happened to start the program from. That leaves a stray table outside the company tree.

The wanted behaviour is different. Without a root, the program should create no table at all. It should tell the user, in an information box, that CADEMAIL.DBF could not be created because the company folder does not contain \FIRMA. After that it should carry on normally.

Today `TDM1::VerificaCadEmail` uses "." as the folder whenever `rootDir_` is empty. The mail-account table is then created in the process's working directory, which is wherever the ERP launched us from. The ERP keeps its tables only inside the company tree, so writing one next to the launcher is wrong. The fix is to return early when there is no root. Before returning, it shows the information box "Erro na criação do arquivo CADEMAIL.DBF!!" followed by the existing missing-root text in `kMsgSemPastaRaiz`.

One alternative is to fall back to the company folder. I'd rather not do that, because CADEMAIL belongs at the root and guessing a different place only moves the problem somewhere else. The other alternative is to abort the run. That is heavier than the situation needs, since the mail check is secondary and the rest of the run can continue.

The scenario test needs to reproduce this exactly. Right now its `run` helper always starts the binary from the test's own folder, so a stray file would land in the build tree, where it is easy to miss. I'll give `run` an optional `cwd`. When `cwd` is set, the command gets a `cd` prefix before it. I'll also launch the copy of the program that `test_support::programIn` places under the fixture's drive instead of the one in `NOTADESK_BIN_DIR`. That keeps everything the run touches inside the fixture. I should probably check that this helper really copies the binary, so the working directory does not reach back into the build tree.

The new test builds a company at drive/QAP/EMPRESA1 with no FIRMA folder and writes the settings. It starts the program from an empty drive/erp folder and sends Esc. It should pin down four things: the exit status is 0, the output contains the information line with the CADEMAIL error and the "não contém \FIRMA" text, the start folder is still empty, and no CADEMAIL.DBF exists at the drive root. One detail to get right is that the scenario dump writes line breaks as literal \r, so the expected string has to match that form. The existing test that expects CADEMAIL.DBF under `c.root` still covers the normal path, where a root exists.